When the login password is on and the program is locked while a dialog is open, the lock does not happen. It waits until the dialog is closed. Meanwhile the main window, the search window, and the dialog itself, with whatever was being typed, stay on screen for anyone to read. Locking should hide everything at once, open dialogs included, nested ones too. The work in progress must not be lost. After the password is typed, each window should come back as it was: the innermost dialog in front, the typing where it was, and the draft intact.

Right now WindowLock::Lock checks QApplication::activeModalWidget(). If a modal is up, it only sets m_pending and returns. TFormMain::tmr1Timer calls m_lock->Tick() every second so the deferred lock takes effect once the dialog goes away. The old TestPassword::lockWaitsForAnOpenDialog pins down exactly this: while the settings dialog is open the program is not locked. The reason for the deferral is in the header comment: hiding a dialog would end it and drop what was typed. The result is that a lock with a dialog open hides nothing, which defeats the purpose of locking.

The root cause is QDialog::setVisible(false). It ends the dialog's exec loop with a reject, so calling hide() on a waiting dialog tears down its answer. The way out is to hide only the window and leave the dialog's logic running. Calling QWidget::setVisible(false) directly bypasses QDialog's override, so the window disappears while the exec loop keeps waiting and the fields keep their text. I'll put that in a helper, hide(QWidget*). It also records the focus widget so it can be given back on unlock. Popups and tooltips are still not remembered.

Two subtleties follow. First, a dialog that really ends while locked, for example one the program rejects by itself, must not be reshown on unlock. Both paths hide the window, so to tell them apart I clear Qt::WA_WState_ExplicitShowHide after my own hide. A later hide() or show() by the program sets that attribute again. Unlock then skips any entry that is gone or carries the attribute. Second, the order of nested modals matters. I walk activeModalWidget() in a loop, hiding each visible one so the next one down becomes active, and prepend each to a local list so the innermost ends up last. The rest of the top-level windows are hidden after that, and the waiting list is appended at the end of m_hidden. On unlock, the plain windows come back first and the dialogs last, innermost last, so the innermost one should end up on top. The lines after that in Unlock still need a look to confirm the innermost is also brought forward as intended.

The loop needs a guard. If activeModalWidget() returns a widget that is already invisible, I break rather than spin forever. m_hidden becomes a list of a small struct with window and focus QPointers. m_pending and Tick() go away entirely, as does the call in tmr1Timer.

Unlocking goes through NShowFormClick, which calls showNormal, raise and activateWindow on the main window. That would push the main window over the restored dialog. So after activating, if there is an active modal widget, I bring it forward with BringForward. The old test in TestPassword is removed because its premise is now wrong.

The new TestShell test should cover a nested case. It opens search, then the address editor (TFormAddIE) from ts1->N5. It fills edtIE, types into mmoRemark, and opens the group picker through EdtGoupButClick. Then it locks. At that moment AppLock::isLocked() must be true, no top-level widget may be visible, and there must be no active modal. After typing the password via NShowForm, it checks that the main, search, editor and picker windows are all visible, the picker is the active modal, and the editor's focus is back on mmoRemark. It then cancels the picker, confirms the draft text survived, appends to it, and confirms with OK. The database row must hold the combined remark. The test sets ConfigStore.bPass and PassWord itself and clears the clipboard first.